The register list's lock-wait test is timing-dependent. A second thread has workstation B commit its read after a fixed sleep, and the test then checks whether the deletion finished before that moment. On a slow or loaded machine this can fail for no real reason, and it always costs seconds of sleeping. The test should still prove the same thing: a commit that waits in vain for a reader is waited on only once, the user is told at once, and nothing is deleted. It should prove this without any race against the clock.

Today the test sets the busy timeout to 1000 ms and opens B with a transaction and a recordset that keeps a shared lock. It then starts a thread that sleeps one and a half times that wait, sets an atomic flag and commits B. After Ctrl+D, it takes "the deletion ended before B let go" as proof that there was no second wait. That proof is a race. A slow run of one legitimate wait plus the message boxes can pass the 1.5 s mark and fail. And once B has let go, a second wait would succeed, so the record and row checks later in the test are guarded by the clock and not by the code.

I want to count the waits directly. The database layer already has a lock-wait hook with a callback for when a told wait ends, and a test in another file counts with it. So I install my own hook around the key press, count those ends, and restore the previous hook before committing B. That way B holds its lock for the whole deletion, and any second wait would also fail and be counted. I then expect exactly one. The thread and the atomic go away, along with the atomic, chrono and thread includes.

The catch is that the hook only hears of waits that last past the point where the layer starts telling of them. A wait shorter than that would never be counted, and zero would wrongly read as a failure. So the busy timeout has to exceed that threshold, which I set as ado::kLockWaitToldAfterMs plus 500. The hook must be restored before B commits and before the later assertions, so nothing else is left pointing at my counter. Replacing it probably also silences whatever the usual hook shows while waiting, so that still needs a look. The rest of the test stays as it is: two boxes, the last starting "删除未成功！" and containing BusyText, and the record and its row still there.